When the program is installed system-wide, with the executable in a bin folder and its data in a shared folder under share/gavrosin, it can't find its data, because it only looks next to the executable. Even if it did find the data there, the notes file would have to be writable in that shared folder. That folder normally belongs to the system, and a reinstall would overwrite the user's notes. An installed program should read its data from the shared location and keep each user's notes in that user's own data folder. A copy run straight from its build or unpacked folder should keep working as it does today.

Right now ProgramFolder returns either an override set by tests or QCoreApplication::applicationDirPath(), and DataPath joins a backslash-style relative path onto it. Every data file, the notes file included, is therefore expected to sit beside the executable. A packaged install places the binary in something like prefix/bin and the data in prefix/share/gavrosin, so the program looks in the wrong place. The notes window also writes "\other\notes.txt" through DataPath, which in an install would mean writing into a folder the user normally can't change.

First, the data folder has to be found. I'll keep the portable layout first: if the executable's folder has an "other" subfolder, that folder is the data folder. Otherwise, if ../share/gavrosin exists, I use it and mark it as shared. If neither exists I fall back to the executable's folder. I'll put this in a separate FindDataFolder that takes the executable folder as a parameter, so it can be tested without touching the real binary's location. Its result is cached in a function-local static, because the executable doesn't move while the program runs. The test override now also carries a "shared" flag, so a test can pretend its temporary folder is an installation.

Second, writable user files need their own path. UserFilePath(backslashPath) is for files the program changes. If the data folder isn't shared and the shipped file may be written, it returns the shipped path, which keeps portable and build-tree runs exactly as they are. Otherwise it uses the same relative path under UserDataFolder(), which is GenericDataLocation/Gavrosin unless a test overrides it. If the user's copy doesn't exist yet, the shipped file is copied there as a template.

I considered checking only permission bits, but they don't tell the truth on every platform. For an existing file I actually open it read-write, which leaves the contents untouched. For a missing file I check whether its folder is writable. The copy goes through QSaveFile and is cancelled on a read or short-write error, so an interrupted first run never leaves half a notes file that later looks valid. The copy only happens when the user's file is missing, so a reinstalled template never overwrites notes that already exist. If the template can't be copied at all, the path is still returned and the notes window works from an empty file. I haven't checked how that window reports the error.

Elsewhere, the notes window switches from DataPath to UserFilePath, and its header comment should say where the file lives. Other callers that write through DataPath probably need the same review. Since an installed build now has a desktop entry, main should call setDesktopFileName so windows get matched to it. The art generator also gains an icons mode that writes PNGs into hicolor folders. The About box picks up the licence text.

The test should set the program folder to a temporary folder marked shared and seed a template there. It should then open the notes window and type a note. It should check that the shipped file is byte-for-byte unchanged and that the user copy holds the template block followed by the new day's block. Finally it should rewrite the template, reopen the window, and check that the user's note is still shown.